The horse window's save question and its "keep last saved" choice do not track several edits correctly. A treatment stored in the treatment editor should reach the register's file at once, without writing the horse's other pending changes, and should survive "keep last saved". Edits the checksum leaves out (treatments with their done dates, the end of the quarantine, the parents' names) should still make the close ask. A ration change from outside the window, such as a passed-on price, should neither count as a user change nor be lost. Without this, users lose work or get wrong prompts.

Today THorseWindowSession decides whether a close asks through a private Changed() that compares the horse's checksum with its reference. SaveCommand writes the temp snapshot first and then the register's file, and MarkSaved only sets FSavedForClose, which relies on the caller having re-based the checksum. SaveUserData writes the register with every other open window's changed horse as last saved, but it cannot give this window's own horse a chosen version.

There are three problems. First, the checksum leaves out the treatment list, including done dates and the quarantine end, and the parents' names, so editing only those lets the window close without a question. Second, the treatment editor has no way to put one treatment into the file on its own. Third, a price passed on to the ration from outside changes what the checksum sees, so the horse looks changed, and "keep last saved" would roll that change back. The save order is also wrong. If the snapshot is written before a register save fails, the snapshot already holds a version the file never received.

I could fold the missing fields into the checksum, but the checksum is probably used elsewhere, so I leave it alone. Changed() will instead also compare what the checksum leaves out, taken from the current horse and from LastSavedLines(), and I make it public so the window and tests can ask it. The other file will get OutsideChecksum and child-element helpers over the element lines. StoreTreatment applies Values to the live horse, a new treatment when Original is null. It rewrites the TreatmentList element of the last saved lines and saves through SaveUserData with those lines as OwnLines. The horse's other changes stay out of the file, and the last saved version, in memory and in its snapshot file through SetLastSavedLines, then holds the treatment. RationTakesChange applies a TRationChange, declared in uHorseTakenChanges.h, to the ration and to the last saved version, and moves the reference by the checksum difference. The window-lookup code calls it for an open window and otherwise applies the change straight to the FeedList. MarkSaved becomes a real function that takes the horse as it is now as reference and snapshot.

Edge cases: a failed StoreTreatment save must be told, and the treatment must still count as a change. A last saved element without a TreatmentList, such as a bare horse, needs a look, because RewriteChildElement returns false when the element is missing. The other sessions list loses its const so RationTakesChange can be called, and IHorseWindow gets StoreTreatment for the treatments page.

Tests should pin down each outside-checksum edit: a new treatment, a done date, the quarantine end, and the father's and mother's names. Each must make Changed() true and the close ask. After StoreTreatment, the horse read back from the register's file must have the treatment but not the other edits, and "keep last saved" must keep it. A passed-on price must leave Changed() as it was before and survive "keep last saved". A failed register save must leave the snapshot at the previous version.